The calculator window can lose the user's work without warning: closing it with changed state just closes. Several everyday things are also missing or wrong. A number pasted as the user's locale writes it (decimal comma, grouping spaces, the real minus sign) is not understood. A program listing cannot be dropped onto the panel. There is no keyboard reference on F1, no Ctrl+Q, and Backspace does not clear X. Screen readers get nothing from the panel. On high-DPI screens the minimum size is wrong. A note stays on the info line after the user has moved on.

Today the panel's minimum size comes from MinimumPanelSize(), which scales the panel so that the smallest legend is kMinLegendPixels tall. That works in logical pixels, but the intent is legibility in device pixels. On a screen with a pixel ratio of 2 the window is therefore held twice as large as it needs to be. I'll divide by the pixel ratio and pass devicePixelRatioF() from every caller: the constructor, KeepOnScreen and ToggleProgramView. Moving the window to another screen changes the ratio, so the minimum has to be recomputed there as well. I'll route all of this through one helper that also adds ViewWidth(). At present the constructor leaves the view width out while ToggleProgramView adds it, and one helper ends that mismatch.

closeEvent only stops a running program and closes the tape. It never asks about unsaved work. When the core reports WorkChanged(), I'll ask with Save, Don't Save and Cancel, with Save as the default. Save returns whatever SaveStateChosen() returns, so cancelling the file dialog keeps the window open. Cancel ignores the event, and I'll repaint afterwards because a save may have touched the panel. The recovery-file path must not prompt, so there is a flag the caller sets to skip the question. Ctrl+Q calls close() rather than quitting directly, so it goes through this same check. The reference window has to close with the panel, just as the tape does.

Paste currently hands the raw clipboard text to PasteText. I'd rather normalise the text in the numeric layer than teach the core about locales. The panel decides only whether the system decimal point is a comma and passes that flag along, so the conversion stays testable without Qt. Separately, a note now lasts until its timer fires, even if the user keeps typing. Clearing it at the start of RunHandler makes the next key or paste remove it. A paste that produces its own note still shows that note, because the clearing happens before the handler runs.

The nine control spots call member-function pointers on the core directly. I'll have them go through PressKey with the control's name instead. Probably that lets the core treat them like any other key for change tracking and recording, and it also lets ClickSpot and accessibility actions reuse the same path. The Backspace shortcut becomes PressKey("CLX") and applies only when no modifiers are held apart from the keypad modifier.

For drag and drop I'll accept only a single local file, and only while oMain_.AcceptsDrop(). The actual DropFile call is deferred with a zero-time single shot. Any dialog it raises then runs after the drop has finished, instead of holding the file manager inside dropEvent. An accessible interface gets installed, and TextsChanged is called where RefreshPart repaints the display or the info line, so screen readers hear the updates. Annunciators() reports the shift prefix, PRGM when not running, and any pending operation, all of them only while the calculator is on. SpotRect learns "INFO", and PanelScreenRect lets message boxes centre on the panel rather than on a window widened by the program view.

Tests should pin down several things. A paste of "−1 234" (with U+2212) must give X = −1234. A pasted "abc" leaves a note, and the next key clears it at once even with a long note duration. Dialogs must centre on PanelScreenRect while the view is shown. Closing with changed work must ask, and each answer must do what it says: Cancel keeps the window, and a cancelled save keeps it too. A dropped listing must load. F1 must open the reference with its search field focused. Ctrl+Q must go through the save question.